When the program is already running and a second start is asked to open a file, the name reaches the running program as ANSI bytes written to a temp hand-off file. A file whose name holds characters that the ANSI code page cannot spell arrives mangled, so it is not found and nothing opens. Two second starts that run at nearly the same moment can also overwrite each other's hand-off file. Any file name, whatever its characters, should reach the running program intact. Close-together second starts should each get their own file opened.

Today SecondStart, on an OpenFile request, turns FullName(p) into bytes with ToAnsi and writes them to the hand-off file in the temp folder. It then signals the main window, which reads the bytes back with FromAnsi. ToAnsi is lossy. Characters outside the ANSI code page come out as substitutes, so OpenHandedFile ends up holding a name that does not exist, and FileExists turns it away. The file is also created with CREATE_ALWAYS and no coordination between processes, so a second start can truncate and rewrite it before the running program has read the first name.

I want to keep the file path for the names it can carry. For the rest I want a lossless route, so I first try TextToCodePageExact with kAnsiCodePage. If that fails I send the whole name as UTF-16 in a WM_COPYDATA tagged kHandOffCopyData and return. WM_COPYDATA copies the data across processes, and SendMessageW waits for it to be handled, so this route needs neither the file nor a lock. I could send every name by WM_COPYDATA, but keeping the file for names that fit leaves the existing path unchanged for them. In the main form, the reading code splits off into OpenHandedName so both routes share it. The WM_COPYDATA handler has to check dwData, reject an odd cbData, one over kHandOffMaxBytes, or a name with an embedded NUL, and only then call OpenHandedName.

For the file path, a named mutex, kHandOffMutexName, serialises second starts from writing until the program has read the file. The wait is 30000 ms, and I only release the mutex if it was acquired, through a ScopeExit. If the mutex cannot be created or the wait times out, I still write the file rather than fail. A test should pin down that a name outside the code page round-trips exactly, and that the handler rejects malformed copy data.